The custom pending notification request builds its own locale from the translation language to format the reminder time. That duplicates the app's date-time formatting and can drift from it. Reminder text should be formatted the same way as dates elsewhere in the app.

Right now `formatted` reads the payload's `remindTime` and formats it through a local `uiLocale()` helper. That helper picks US English when `TranslationService::language()` is "en", and mainland Chinese for every other language. This is a private copy of locale selection. It will fall out of step whenever the app's shared date formatting changes or another language is added. I'll drop the helper and the QLocale include, and call `DateTimeUtils::format` with the same QDateTime and pattern. The translation service include may become unused here; I still need to check whether anything else in the file depends on it.

The notification utilities are also moving to the app's `NotificationRepeat` enum. Payloads should still encode repeat as the enum's integer index, which the existing tests pin as 0 and 2. I need to confirm that `DateTimeUtils::format` chooses the locale the way this file expected, or better. A test should check that the formatted reminder text matches what DateTimeUtils produces for a known payload. It should also check that an unreadable payload still gives an empty string.